When an application works in manual-commit mode and calls SQLDescribeParam on a prepared statement that the server refuses to describe, the driver's probe must not disturb the transaction the application has open. An example is a marker compared with a column that does not exist. Rows the application inserted earlier in that transaction must stay visible to the next statement, and a later SQLEndTran commit must keep them. At present nothing through the driver manager pins this down. Describing parameters is a read-only question, and it should never cost an application uncommitted work or leave its transaction aborted.

SQLDescribeParam asks the server about the markers of a prepared statement. When the server cannot resolve a marker, as in a comparison with no_such_column, the probe fails, and the driver either reports an error or falls back to the default description. In autocommit mode a failed probe costs nothing. In manual-commit mode, though, a server-side error inside an open transaction block can abort that block. The application's earlier insert would then be lost or unreachable, and its next statement would fail. The live backend test now covers this: it turns autocommit off, inserts a row, lets a refused probe run, and then checks that the count is still 1. It also checks that a successful probe leaves the block intact.

The same guarantee should hold for an application going through unixODBC, with both the wide and narrow deliverables. So I am adding a case to the parameterised DescribeParamIt suite. It sets SQL_ATTR_AUTOCOMMIT to off, runs the insert of 42 into qv_dp_it, prepares the refused query, and calls SQLDescribeParam. I deliberately ignore that call's return code, because a refusal and a default description are both acceptable answers. What matters is the transaction afterwards, not what the probe reports.

The test then asserts two things on fresh statements. First, inside the still-open transaction, the count of rows with i = 42 is 1, which shows the work survived and the block is usable. Second, after SQLEndTran with SQL_COMMIT and autocommit back on, a new query still sees exactly 1 row, which shows the commit took the whole transaction. Checking only the first would miss a probe that silently rolled back and restarted the block: the row could disappear at commit, or the commit could fail. I also restore autocommit before the final check, so later tests in the suite start from the usual connection state.

One edge case is the count itself. It filters on i = 42, so rows left in qv_dp_it by other tests do not disturb it. That still assumes no other test inserts 42, and the suite's setup probably recreates or empties the table, which is worth a look. The test depends on the driver keeping the probe from aborting the user's block, presumably by isolating it, for example with a savepoint. This test pins the behaviour down without depending on how that is done.